Renaming a meeting through the container currently reaches back into the ProviderContainer from inside the coroutine, and it does so after the user has answered the dialog. The meeting-list refresh even captures the container by reference and only fetches the list later. I want the rename to receive its meeting service and shared meetings list up front. That makes the dependencies explicit, stops the refresh from depending on the container still being alive, and lets a test drive the real list without building a container.

Right now the container overload of renameMeeting reads meetingServiceProvider when it is called. Its RefreshMeetingsList lambda captures the ProviderContainer by reference, and it calls container.controller(meetingsListProvider) only once the refresh runs. That happens after the core has answered, which may be after a logout or after the page that owns the container has gone. I'd rather fetch both pieces at one point, at the moment the title is stored, and carry them as shared_ptrs. So I'm adding a small aggregate holding the MeetingService and the MeetingsListController, plus a static builder from the container. The builder throws the way the container does when there is no core. The renameMeeting overload then takes that aggregate by value, and the lambda captures the list shared_ptr, which keeps the controller alive until loadSilent answers.

The inner task gets a name before it is co_awaited, following the async README's rule. The dialog caller has to build the services after the dialog closes, not before, so that the core open at that time is the one doing the rename. The header needs a forward declaration of MeetingsListController. A test should build a real MeetingsListController with a counting loader and a mocked port. It should then check three things: the success result, exactly one load, and that the list ends up holding data.